The update-image builder used by our tests lives beside a single test target under a test-only namespace, so other suites, such as the updater tests against the simulated KZ16, cannot share it cleanly. The layout of the image the program carries is copied by hand into one test. The synthetic sector data is also too uniform: with the same bytes in every sector, a wrong block offset or a wrong checksum could go unnoticed. I want one shared builder that every suite uses, a single definition of the carried layout, and sector contents that differ from sector to sector.

Right now this parser test includes a local "UpdateImageBuilder.h" and pulls in the FirmUpdateTest namespace for TestSection, TestSector and build. It also defines its own sectorRun helper and a productionLayout of four "MAIN" "V2.00" sections with 256-byte blocks: nine sectors from 80, one at 110, 180 from 112, and one at 382 with a time of 900. That is 191 sectors, which builds to 785,752 bytes. Other suites reach the same header the same way and set a per-section fill byte. That byte probably makes every block of a section identical.

I want a single builder that any test target can include. The updater tests that drive the simulated unit need to assemble images as well. So I am moving the builder to FIRMWAREUPDATE/UpdateImageBuilder.h under FIRMWAREUPDATE::ImageBuilder, with the types named SectionLayout and SectorLayout. The layout the program carries belongs there too, as builtInLayout(), so that no test keeps a private copy that can drift. I considered leaving the header where it is and adding include paths to each target. That would keep the test-only naming and still leave the layout duplicated in every suite that needs it.

The second concern is the data itself. If sectors repeat, or the data is periodic, a parser that reads a block at the wrong offset still gets the right bytes, and a checksum computed over the wrong range can still match. So the fill byte becomes a seed, and the builder can produce varied, scrambled contents.

In this file, the change is mostly renaming. TestSection becomes SectionLayout, TestSector becomes SectorLayout, and the helpers go away in favour of builtInLayout(). The size assertion of 785,752 bytes and the 24-byte empty image must still hold, so the header and sector framing must not change, only the payload. The odd section with one 6-byte sector and a dataSize of 6 still has to place the next header at the data offset plus 4. Default-constructed SectionLayout{} values keep being used for the single-section cases.

The other suites need the matching update. The command-manager test and the UpdateFile test can alias TestSection and TestSector to the new types to keep their own churn small, and they switch fill to seed. The refusal test should also run over a set of malformed images that the builder provides, so that every suite exercises the same broken forms.

For the new test, I parse the built-in image and walk every section's sectors in 4096-byte slices, collecting both the contents and the per-sector checksums. It must count exactly 191 sectors, and all 191 contents must be distinct. The checksum is a single byte, so it has at most 256 values, and 191 random-looking sectors will collide now and then. Requiring distinct checksums would be wrong. Asserting more than 100 distinct values is enough to rule out a constant or nearly constant pattern without being brittle.